The spreadsheet export always writes the same fixed set of columns: order, file name, title, album and artist. Now that the table can show more tag fields, an export should match what the table actually shows. Both the menu command and the command-line export need this, and the command line needs a way to choose the fields.

Today export_columns walks sheet_columns() and writes every entry of that list. Its comment calls this "the shown columns", but sheet_columns is now becoming every column of the track table. TrackState is gaining a FieldSet, shown_fields, and a shown_columns(FieldSet) helper filters the list down to order, file name and the shown fields. The fix is to give export_columns and export_table a FieldSet parameter. I default it to default_shown(), which holds title, album and artist, so existing callers keep the export they have now. That is why this header needs track_state.h. A plain boolean "all fields" would not fit, because the GUI shows an arbitrary subset.

cmd_export passes cx.state.shown_fields. The CLI export gains a --fields option, checked before the folder is read, with the same defaults. Tests should set every field shown, type into every field's column, and check that the headers and cells of each format match shown_columns. They should also check that the default still gives the old three tag columns.